A camera can hang for good when the host holds its camera lock while closing or restarting it. The SDK's stop, close and destroy calls wait for a running image callback, and that callback may be waiting for the very lock the host holds. Other faults: a disconnect during the host's close marks the camera lost, so reconnect brings back a camera the host closed; a device that opens but refuses to start grabbing is believed to be running; and a refused callback registration goes unnoticed. Close should be final, none of these paths should hang, and the class internals should stop being public API.

Today the SDK's image and exception callbacks, the device-life steps, DeviceOperation, onReconnectTimer and every member (devHandle, bOpened, deviceMutex, bCameraLost and the rest) sit in public sections. The tests rely on that and poke at the camera directly. The header documents the lock order and which thread touches what. It says nothing about the SDK's own waits, and that is where the hang comes from. The SDK's stop, close and destroy block until a running callback of their handle returns. The image callback takes cameraMutex, and the host is free to hold cameraMutex around closeCamera or restartCamera. So the host waits inside the SDK for a callback that waits for the host. I want the header to state the rule outright: no wait may close a circle.

I can't ask the host to release its lock, and I can't release it from inside, because the lock is the host's. I could drop every frame that finds cameraMutex busy, but that loses frames in normal operation for nothing. Instead I will count the SDK calls that wait for a callback in stopsPending, raised for exactly as long as each call runs. A frame then waits for cameraMutex normally, but gives up as soon as a stop is pending and the lock is busy. That frame is dropped with a warning and counted in framesDroppedForStop, so a test or the host can see the loss. lockForFrame carries this decision. The stop, close and destroy paths, including the cleanup after a refused callback registration, all have to announce themselves before calling the SDK, or one of them reopens the hole. The exception callback already hands its notice to a DeviceOperation instead of waiting on deviceMutex. Code that may run under cameraMutex only try-locks deviceMutex. I will write both rules into the header.

The second problem is what a disconnect notice means during the host's close. settleNotices always calls settleDeferredLoss, so the close ends with the camera lost, and the reconnect timer later reopens a camera the host has closed. I will give DeviceOperation an Ends value that says what the operation leaves behind. A Closed operation skips the deferred loss, because the close releases the device itself. The reconnect task also has to check bCameraLost after taking the operation and return if the host closed the camera in the meantime. CameraReopen should attempt nothing unless the camera is lost.

Third, several paths start grabbing: restart, restore of a device that is not grabbing, and reopen. None of them records whether the start took. I will add bGrabbing under deviceMutex, meaning the last start succeeded and no stop has come since. A shared bringUpOrLose will treat a refused start as a loss: close the device, mark the camera lost, and let the next timeout retry. A restore on a device that is already grabbing must start nothing. The header gets a state table (closed, open, grabbing, lost, plus closing while a Closed operation runs) so each transition is written down once.

Alongside this, openGeneration has to be counted before the exception callback is registered. Otherwise a notice that arrives during the rest of the open looks like it belongs to an older handle. A refused registration becomes a failed open that makes the camera lost. Everything below the public interface becomes private, and CameraLorvexProbe becomes the single friend. The tests then go through the probe for the callbacks and for fields like bOpened, bCameraLost and deviceMutex.

The tests should pin down several cases. With the host holding cameraMutex, a close or restart that runs while frames flow returns, and framesDroppedForStop increases. A disconnect during a restart leaves the camera lost when the device is gone. A disconnect during the host's close leaves it closed, and reattaching the device does not bring it back. A device that refuses to start ends closed and lost and is retried. A refused callback registration ends lost with no live handle.